The test harness and the simulate command both run the game on a simulated machine that pretends every clip and cue exists, backed by a hand-written Sonara.ini. Because of that, a clip the game asks for but the built media pack lacks never shows up as missing. Simulated runs should see exactly the files of the real data root, as a real run reads them. When no media pack is built, tests should still run.

Today the GameHarness constructor turns on SetAssumeMediaExists, writes a fixed Sonara.ini pointing DIRLETRALUME at c:\tecfal\som\LETRALUME, and adds that directory. RunSimulation does the same through its own kIni constant. So any base name the game names counts as present, and a gap in the pack can't be caught. I want both paths to populate drive c: from a host data root with AddDataRoot. That probably sits on SimMachine's new AddFileSource, so files are read lazily and a whole pack doesn't have to be loaded up front.

For the harness I branch on SONARA_MEDIA_ON. When it is on, I add SONARA_DATA_ROOT and assert with EXPECT_GT that it added more than zero files. The failure message names the directory and says to build the media target, so an unbuilt pack fails loudly instead of every clip silently going missing. When it is off, I keep the old assumed-media setup. Clip and cue lengths stay as they are. RunSimulation needs a dataRoot parameter, and its caller should pass the c: drive from LinuxFiles::FromEnvironment, so simulate and a real run read the same root.